The ListFolder tests only pass on systems that use '/' as the path separator and read narrow strings as UTF-8. On Windows the expected listings are built with '/' while the listings themselves use '\\'. Non-ASCII test names are also mis-encoded there, so folders get created under the wrong names. The tests should give the same result on every platform, with no loss of coverage.

In the sort test, folders are created with std::filesystem::create_directory(temp.path() / folder), and files are written through a std::filesystem::path built the same way. On Windows, a std::string folded into a path is read in the ANSI code page, not as UTF-8, so names like the UTF-16 ordering cases come out wrong. I can write files as temp / file, since the test support's WriteFile now takes an AnyPath that reads a string as UTF-8. For create_directory I have to build the std::string and pass it through PathFromUtf8, which means including platform/PathText.h.

In LongPatternsAreListed, the expected folder is joined with a literal "/". ListFolder probably returns native separators, so I switch to test::kSeparator there. The wildcard and the 200-character names stay as they are. The tests should pin down that the returned paths, including the native separators, match exactly, so the '/' versus '\\' difference stays visible on Windows.